The user editing dialog has no place to give a tracker a speed limit, so an operator cannot say how fast a given vehicle may go before an alarm should be raised. I want the limit to be set for the tracker selected in that dialog, with "None" meaning no limit. It should be kept per tracker IMEI. The existing user records should be left exactly as they are. Setting a limit must not lose anything already remembered for that tracker, such as the reporting interval learnt from a Period command. Choosing another tracker should show that tracker's own limit.

Today the user edit dialog lists the users and lets the operator edit or delete them. There is nothing about alarms in it. Alarm data already lives apart from the users: the alarm store holds per-IMEI watches, and each watch carries an optional speed limit in km/h and an optional period interval. The store can be created on demand through its table functions. So I add a speed-limit spin box and a "set limit" button to the dialog and write through the alarm store rather than through the user store. I don't want a new column in the users table. That table's layout is probably relied on elsewhere and by older data files, and a test should prove it is untouched by comparing the users read before and after.

The main trap is the write itself. A watch holds both the speed limit and the interval, so saving only a limit would wipe the interval a Period command left there. The dialog has to read the existing watch for that IMEI, change only the limit, and save it back. Several edge cases follow. With no tracker chosen the button stays disabled. A value of 0 stands for "None" and maps to no limit. When the operator moves between rows the box reloads that tracker's stored limit, or 0 if there is none. The alarm tables may not exist yet on a fresh database, so the dialog probably needs to make sure they are there before writing.

The test seeds a watch for the van that has only a 60-second interval. It then checks the following:
- The button is disabled before any selection.
- Selecting the van shows 0.
- Setting 80 and clicking the button stores exactly one watch, with a limit of 80 and the interval still 60 seconds.
- The users read back are unchanged.
- Switching to the other row and back shows 0 and then 80.
- No alert was raised along the way.